The styled alert and the action sheet in the widget dialogs build the same thing twice: a centred, word-wrapped title and message, then a column of choice buttons with a separate cancel button. The two copies differ only in object-name prefix, button height and the gap before cancel, and they are already drifting apart. I want both dialogs to build this content one shared way. They should look and behave exactly as now: same stylesheet hooks, same answers on click, same cancel detection.

In the alert constructor, a loop over title and message skips empty text. It makes centred, word-wrapped labels named "alertTitle" and "alertMessage". A second loop then makes one QPushButton per entry, using "OK" when the list is empty. Each button is named "alertCancel" or "alertChoice", is 42 pixels tall minimum, has a pointing-hand cursor and autoDefault off, and calls answer with its own text. cancellable_ is set if any entry equals kCancel. The action sheet does the same with the "sheet" prefix and a 40-pixel height, and it adds 6 pixels of spacing before the cancel button. Only these values separate the two copies.

So I'll add one small shared helper that both dialogs use. It takes a description of the look: the object-name prefix, the button height and an optional gap before cancel. One call adds the texts. Another adds the choices and returns whether a cancel entry was present, so each dialog can assign cancellable_ directly. The click goes through a callback taking the chosen text, because the two dialogs answer through their own member functions. The alert passes no cancel gap, which should keep its layout unchanged, so that field probably needs to default to zero. The spacing and margins around the helper calls stay in each dialog. The alert no longer needs QPushButton directly.

Tests should confirm that the object names match the existing stylesheet selectors. They should also cover empty title or message producing no label, the alert's "OK" fallback, and the minimum heights. Two more checks: the cancel gap appears only in the sheet, and clicking a button answers with its text. Finally, cancellable_ should be true exactly when the cancel string is among the choices.